When the output of a conversion is wrong, the settings check only reports "bad output folder". It does not say which path is at fault, why, or whether a folder or a one-file output was meant. A one-file run with no file name throws an error instead of reporting a settings problem. The format-check messages are still in English while the rest of the tool is Japanese. Each output problem should name the path, the reason and what the output is for that format. MIF must keep the first line the window has always shown. The log should name where each layer really goes.

Today the settings check rejects the output with a single test: the output folder is empty, or `platform::KindOf` does not call it a folder. Either way it sets `SettingsProblem::kBadOutputFolder` and returns with no path and no message. A missing folder, a plain file, a device such as /dev/null and an unwritable folder all look the same to the user. One-file formats are worse. An empty `output_file` passes the check, and `RunConversion` later throws a `ConversionError` when the file is opened. `CheckFormatSettings` and `MakeLayerWriter` still speak English, for example "unknown output format: " and the long "cannot reproject" sentence.

I want a separate output check that returns what went wrong and on which path, and a message built from it. The check in order should fill `check.folder` and `check.message`, as it already fills `check.folder` for map-data problems. The message has two lines. The first says what the output is for this format: "MIFの出力先フォルダが不正です。" for MIF, the same shape with the format's display name for other per-layer formats, and for one-file formats "…の出力先ファイル「path」が不正です。" naming the joined file path. The second line gives the reason, with the path in 「」. Keeping MIF's first line word for word matters because the window has always shown it. I could have left the problem code alone and let the window build the text. But then the CLI and the window would each have to work out why a path is bad, so the check itself should carry the message.

There are many edge cases. An empty folder gets its own text, and so does an empty file name for a one-file format; that second case is what turns the nameless run from a throw into a returned `kBadOutputFolder`. A folder that does not exist is named as missing. A path that is a file, or a path that passes below a file, should name the file itself, so the check has to walk up to the first part that exists. A path that exists but is neither file nor folder (/dev/null) gets "はフォルダではありません". A folder that refuses new files should report the system reason. A one-file name that is really a folder asks for a file name. Unwritable is the hardest to test, because a test run as root can write to "/". So I use the file fault hook to make creates at "/" fail with EACCES no matter who runs it.

I also translate the format texts into Japanese and share one unknown-format text between the check, `MakeLayerWriter` and `OpenRunOutput`. The CLI's validator and report-path texts move to Japanese as well. The format-check test then expects "投影し直せません" and "出力形式「KML」はありません。".

The log says where each layer goes, and it probably assumes ".mif" now. I'm giving each output format a layer extension (".mif" for MIF) and a function that names the target. A one-file format gives "city.one のレイヤー Doro_Doro_Arc". A per-layer format gives the base name plus its extension, falling back to ".mif" when the extension is empty or the format is unknown. Registrations elsewhere need the new field, and callers that log layers still need a look.

The test should loop over each case, checking both the problem code and the exact message for all of the paths above, across MIF, a per-layer test format with ".pl" and the one-file test format. The hook must be cleared after each check. The test ends by pinning the three log targets.